Every object that is reached only through IDispatch and freed on its last release carries its own hand-written copy of QueryInterface, AddRef and Release, plus a reference counter. Each copy can drift or pick up its own bugs. These objects, such as the callback sink and the sample object, should share one implementation of that behaviour and keep their current semantics.

Today CallbackSink derives directly from IDispatch and writes out its own QueryInterface. That method answers kIidUnknown and kIidDispatch with a static_cast to IDispatch* and an AddRef, returns kEPointer for a null out pointer, and returns kENoInterface otherwise. The class also has a refs_ field that starts at 1 and a Release that deletes the object at zero. The Sample class in another file is nearly identical, except its count starts at 0. I am moving this into a shared base, RefCountedDispatch, which derives from IDispatch. It keeps the count private and takes the starting count in a protected constructor, so each class keeps its own convention. CallbackSink passes 1 because Create hands back a sink that already holds one reference. Sample passes 0.

Release calls `delete this` on the base, so the base destructor has to be virtual and CallbackSink's destructor becomes an override. I am not merging this into ModuleClassFactory, because that class deliberately ignores reference counting. Tests should pin down four things: a sink from Create has exactly one reference, AddRef and Release return the updated count, the final Release destroys the object along with its captured handler, and QueryInterface still rejects a null out pointer and unknown IIDs. Any other hand-rolled IDispatch objects probably need a look too.